Starting the browser while a copy is already running should hand the address to that copy instead of running a second one. But the history test for a second copy in the same folder relies on that second copy really running its own loop for a while. Once the hand-over exists, it would quietly check the wrong thing. The test needs to keep exercising a genuine second copy. Its shutdown helper also must never bring down the test run itself when a copy has already exited.

Today `startBrowser` sets the working folder, forwards stderr and starts the executable with one address under the inherited environment. `endWith` sends a signal to `processId()` and waits up to 15000 ms. `SecondCopyInTheSameFolderLogsNothing` starts a second copy in the first copy's folder and waits for `/second-done`. The point is that the second copy loops many times over a page without logging it. With the hand-over in place, that second start would probably find the first copy's socket, pass its address along and quit. The first copy would then open `/second` itself, so the test would no longer be about the second copy at all.

The socket's place depends on the folder and on the runtime folder. So the simplest way to keep a real second copy is to start it with `XDG_RUNTIME_DIR` pointing at a fresh `QTemporaryDir`. I would rather do that than add a command-line option only tests would use. The runtime path becomes an optional argument that defaults to empty. When it is empty, no environment is set, so other callers keep the inherited environment. The hand-over refuses runtime folders that others can enter, so the temporary folder has to be private. I expect `QTemporaryDir`'s default permissions give that, but it is worth a check. Declaring it before the process keeps it alive until the copy is gone.

There is a second hazard. If a copy already exited, for instance after handing over, `processId()` is 0, and `kill(0, …)` signals the whole process group, including the test runner. `endWith` should therefore assert that the pid is positive first, and fail with a clear message. The hand-over behaviour itself gets its own tests elsewhere.